Keyboard users cannot rely on Alt plus a letter across the program. Menu bar titles and the buttons and labels of the same window get their letters assigned separately, so they can collide. A popup menu gets no letters at all. A window's assignment also reaches into child windows, and radio buttons of an exclusive group use up letters they do not need. Each window, dialog and popup menu should have one letter per caption the user acts on, unique within that window or menu, and every field should be reachable through its label's letter.

Today there are two overloads. The one taking a QMenuBar keys the bar's top-level titles and then keys each direct submenu separately. The one taking a QWidget walks every child from findChildren. It keys each QAbstractButton that has text, and each QLabel that has a buddy, then writes the results back through a cast on each widget. The two never see each other's texts. So a main window whose menu titles and buttons are keyed separately can end up with the same Alt letter on a menu title and on a button. The widget walk also does not stop at window boundaries. A dialog parented to the window shares its letters, which wastes them and can cause clashes. Exclusive radio groups are moved through with the arrow keys, yet each radio button still takes a letter. A context menu passed in gets nothing, because its actions are not child widgets.

I want one entry point that takes a window and builds a single pool of captions for it. Menu bar titles, ordinary buttons and buddied labels all go into the same WithAccessKeys call. Submenus are then keyed each in their own pool, since a letter only has to be unique inside the open menu. If the widget passed in is itself a QMenu, it is keyed as a menu and nothing else happens.

Instead of carrying a widget list and casting back afterwards, I collect pairs of text and setter. Adding a new kind of captioned thing, such as a menu bar action next to a button, then needs no extra branch at write-back time. Empty texts and separators are skipped at the point they are added, so the texts and the setters stay the same length.

The edge cases I have to handle are these. Children whose window() is not the window passed in are skipped. Buttons in a group that is exclusive are skipped, while buttons in non-exclusive groups or in no group are still keyed. Only the first level of menus under the bar gets its own pass. Since the QMenuBar overload goes away, any caller that passed a bar needs a look and probably has to pass the window instead. Dialogs whose labels have no buddy yet need setBuddy calls before the assignment, because only buddied labels are keyed. Popup menus built on demand should be keyed just before they are shown. Tests that compare a label's text exactly should strip the access marker first.

A test should check the following for each window. Every caption containing a letter has an access key. No key repeats within the window, and within a menu none repeats within that menu. Every field can be reached by Tab order from a buddied label or a checkable box. Radio buttons in exclusive groups should not need a letter.